The popup menus feel cramped and hard to follow. Entries sit edge to edge with no vertical padding, the menu has no border, and the row under the pointer is marked only by a thin accent outline. Disabled entries and separators get no styling of their own. Menus should have breathing room, a visible frame and a filled hover row. Tool tips should also match the dark skin instead of showing the platform's yellow box.

Today `menuStyleSheet(accent)` gives the menu a borderless rgb(50,50,50) body and gives items zero top and bottom padding. The selected state is marked only by `border:1px solid` in the accent colour. Because unselected items have no border, the hover outline also nudges the row's box. I will give the menu a 1px grey frame and a little vertical padding. Items get a transparent 1px border, so the selected border only changes colour, plus a lighter background on hover. I will add rules for `:disabled` (dimmed text) and for `::separator` (a thin grey line with side margins). The padding values go through `scaled()` so they follow the DPI scaling already used elsewhere. That means three `.arg()` calls, with the repeated `scaled(4)` filling %2 and %3.

For tool tips, I would rather not edit every widget. A `QToolTip` rule in the top-level window's sheet should probably cascade to tool tips shown for its widgets. So I will add `toolTipStyleSheet(accent)`, declared next to `menuStyleSheet` in the header, and append it to the window's existing `*{outline:0px;}` sheet, built on `themeColor()`.

The existing test checks the whole selected rule ending in `;}`. Since that rule now carries a background as well, the test should match only the prefix up to the accent border. The pressed and base background checks still hold.